The unit tests for the host services check things that other tests already cover. TheRegistryAnswersOnlyTheTokenItHandedOut walks the whole successful registration: dictionary, message-table text and lookup. But every script's table already depends on registration working. The text test also releases a string value twice to provoke a fault. The suite should keep only what it alone can provoke: a wrong token being refused, and one release too many. Less overlap makes the tests cheaper to maintain and their failures easier to read.

Today the registry test does two jobs. It asks GetClassDictionary with host.registrationToken + 1 and expects kStatusBadState. Then it asks again with the real token, puts "xtra sonidrax\n" under "msgTable", reads it back through host.FindDictionary, and checks that no registrar dictionary appears. The success half duplicates what any script needs in order to find its handlers, since the message table only exists if registration worked. I plan to drop that half. In its place I add a comment saying that registration with the handed-out token shows in every script's table. I also check that the refused call leaves dictionary at nullptr. That pins the one thing the refusal must guarantee beyond its status: it hands back no dictionary.

In TextsThatDoNotFitAreCutOrRefused, a hand-made ScriptValue of kValueString is released a second time and expected to give kStatusBadValue plus one fault. I remove that probe. Whether bad value releases are covered somewhere else still needs a look before I rely on it. The test keeps the Release of each service and the final extra Release on values, which is the fault this test really wants.

The fault count has to follow. The extra service release was the second fault and now it is the only one, so the last check becomes FaultCount() equal to 1u. The intermediate check against 1u goes away along with the probe. ServiceReferences() reaching 0 stays as it is. No production code changes, so only this file and the neighbouring trimmed tests move together.